At start-up, the client logs in to every stored server one after another. If one device is slow or unreachable, each later server waits for that device's login deadline to pass. With a long server table, start-up stalls and the window freezes. The logins should run side by side, up to the number of login slots the SDK allows. The GUI should keep processing events on its own thread while it waits. Failure messages should still appear in server-table order, whichever login finishes first, so what the user sees stays predictable.

Today `login_stored_servers` probably walks the server table in order. For each server it calls the SDK's `login` and, on failure, reads `last_error` and posts a message. Every call blocks for up to its timeout, so the total start-up time is the sum of the worst cases. The GUI gets no chance to run in between. I want the logins spread across worker threads, with the calling thread waiting for them while it keeps pumping events.

The SDK keeps its last error per calling thread. Once logins run on workers, `last_error` has to be read on the same worker that made the failed `login` call, straight after it. The test double has to behave the same way, or it would hide a bug. Today `FakeSdk` holds a single `error` int, and concurrent logins would overwrite each other's codes. So I am changing it to a map keyed by `std::this_thread::get_id()`, used in both `login` and `last_error`. I am also adding an `on_login` hook that runs first in every login, on the caller's thread and outside the fake's mutex. That lets the test hold logins open without serialising them on that lock.

I could start one thread per server, but the SDK has 16 login slots, so concurrency has to be capped there. I could also post each message as its login completes, but then the order would depend on timing. The results should be collected per server index and reported in table order once all logins are done. `login_handle` also needs storing per index: a success keeps its handle and a failure keeps -1.

The new test builds 20 servers and makes servers 0, 17 and 18 fail, with codes 20503, 20404 and 7. Inside `on_login`, each call blocks until 16 logins have started. A sequential implementation would never reach that count, so the wait is bounded at three seconds and sets `gave_up` rather than hanging the suite. The login for server 0 then waits until the other 19 have finished and until the pump has run at least once. That forces the first server to fail last and proves the caller pumps while it waits.

The assertions check several things. `max_in_flight` must be exactly 16: less means no parallelism, more means the slot limit was exceeded. The pump must only run on the thread that called `login_stored_servers`. There must be 20 SDK calls. The three failure messages must come in order: 鉴权服务器忙 for dev0, then the mismatch text for dev17, then the network/ORV-busy text for code 7. Finally, server 19 must hold handle 19 and server 18 must hold -1.

Other things still need a look. The GUI-facing caller that passes the real pump callback should probably use `processEvents`. It would also be worth checking whether the existing `StartupLoginOfStoredServers` test still holds with the changed fake. Shutdown during an in-flight start-up login also needs checking so worker threads are joined cleanly.